Today the digest pool only takes a whole batch up front. A caller that finds files one by one, looking up each listed file and its length, has to finish that walk before any hashing can start, so the workers sit idle while it runs. The pool should be able to start on the first files and take more jobs as the caller finds them, until the caller says the list is complete. Taking a result for a job that has not been handed over yet should wait for it rather than fail. The batch should still cancel cleanly. All of this needs test coverage.

Right now the queue's Start replaces m_Jobs with a fixed vector. Take raises misuse for any index at or past m_Jobs.size(). Claim returns nothing once m_Next reaches the end of the jobs. So a batch is closed the moment it starts. To let a batch stay open, Start takes a flag, and Add appends to the end of the batch. NoMoreJobs closes it. Claim then waits, rather than stopping, while the batch is open and empty. Take waits for its index to show up unless the batch is cancelled or closed. Add only wakes claimers if some are waiting, and it wakes Take only when the awaited index falls in the range just appended.

Workers keep a pointer to their job in each Piece. Appending to a vector could move the jobs while a worker is still using one, so m_Jobs becomes a deque, where appending at the end leaves existing elements in place. The pool forwards Start, Add and NoMoreJobs. The bench adds jobs 64 at a time by default and keeps the old all-up-front path behind --whole.

The test needs to cover several things. Start with the first five jobs of an open batch. Add the rest from another thread, first a single job and then in uneven groups. Every Take must return the same outcome as hashing each file directly. Once the batch is closed, a Take past the end must give error 5, and so must an Add. Finally, start an empty open batch and Take job 0 with nothing ever added. A Cancel from another thread must end that wait with DigestCancelled rather than leave it hanging.